The attract-loop test runs each demo for only four seconds. That is probably too short for explosions, dropped items and enemy shots to build up. The per-demo fingerprint also misses those pooled objects, so something one demo leaves behind for the next goes unnoticed. The demo should run long enough for those objects to appear, and the check should still confirm that every pass matches.

The test sets DEMOPLAY01 to 4000, drops DEMOPLAY02 and DEMOPLAY03, and expects each of the three passes to show demo 1 with between 230 and 300 sampled frames. The fingerprint in SampleDemo mixes the player position, life, score and the size of each layer list. Objects kept in fixed pools are not counted. Those are the explosion scrolls, the item guns and the enemy bullet registry, and a leftover there would pass unseen. I am adding those three counts to the fingerprint in the other file. That only helps if the demo runs long enough to fill them, so I am doubling DEMOPLAY01 to 8000.

The frame bounds have to move with the duration. Eight seconds at the pace the old bounds imply (about sixty frames a second) is about 480 frames before the fade. I am setting the range to more than 480 and less than 560 and updating the comment to say eight seconds. The test should still pin down demo 1 on every pass, the same fingerprint across passes, and no growth in memory. I still need to check that the longer demo keeps the test's total runtime acceptable. I should also confirm that the frame window is wide enough for fade timing on slower machines.